The main window's load and save commands are only exercised with ZSNES savestates and battery saves. Tovik also reads the savestates of other emulators: Snes9x in gzip, RetroArch in RZIP, Mesen, and mednafen in gzip. Nothing checks that the window loads one of these, shows its fields, and saves back into the same container with only the edited byte changed. There is also no check of the refusal message for a RetroArch state whose layout version Tovik does not know. I want the window-level tests to cover these formats so that an emulator file cannot silently break or get rewritten as a bare ZSNES state.

The window's command tests build their files with the test helpers and drive loading and saving through the menu and the save button. `failedLoadChangesNothing_data` lists files that should be refused, each paired with the message the window should give or with `neither`. `loadOtherKindAfterOne` checks that a ZSNES file comes back with the edited game written at both the first copy and the mirror. Every savestate these tests use is a ZSNES one. The emulator codecs are probably tested lower down, but the path through `Form1` — detect the kind, show the fields, write back in the same wrapper — is not tested for them.

I'll add a data-driven test, `emulatorSavestateLoadsAndSaves`, with one row per emulator format. Each row needs three things: a file name whose extension matches the emulator, a way to build the file from a set of field bytes, and a way to decode a file back to its inner state. I'll keep these in a small table of plain function pointers in an anonymous namespace. The data column is then just an index, because QTest columns cannot easily carry structs holding function pointers. Capture-less lambdas convert to function pointers, so the builders can wrap `snes9xState` in `gzipped`, `bsnesMercuryState` in `retroArchBlocks` and then `rzipped`, and `mednafenState(...).bytes` in `gzipped`. Mesen is the odd one. Its file is not a compressed wrapper around a body, so the decoder asks `mesenBodyOf` for the body. It gets the body offset from a Mesen state built from empty fields, which assumes the offset does not depend on field contents.

I won't compare raw files. Compressed output need not be byte-identical between the test's compressor and the program's, and timestamps or headers could differ too. So I decode both the saved file and a freshly made file holding the expected edit, then compare what comes out. That still catches a save written as a bare ZSNES file, because decoding the result through the emulator's own codec would fail or differ. It also catches any byte changed beyond the edited one.

The test flow mirrors the ZSNES tests. Write the file, load it through the menu, and expect "Loaded.". Check that `txtMoney` shows 999 and `txtArrows` shows 30. Type 45 into arrows, answer the confirmation with OK, click save, and expect "Saved!". Then set byte 65419 of `playerFields()` to 45 for the expected state. I'm assuming 65419 is where arrows sit in the field bytes. That needs a check against the field table before I rely on it.

For the refusal side I'll add one row to `failedLoadChangesNothing_data`. It is a RetroArch RZIP file carrying a bsnes-mercury state stamped with version 26, which stands for a layout Tovik does not know. The expected message says the file is a RetroArch savestate that Tovik cannot read, because a version of the emulator wrote it in a layout Tovik does not know. The existing test body then checks that nothing changes after the failed load. That row has no `retroArchBlocks` wrapper, unlike the good one. I should confirm the reader reaches the version check on that shape and does not fail earlier with a different message.

The file needs includes for `EmulatorStates.h`, `MednafenStates.h` and `MesenStates.h`, where the builders and codecs presumably live. It also needs the two new slot declarations. No production code should have to change if the emulator support is already wired into the window. If a row fails, that is the finding this test is meant to surface.